The commissioning report ("Raport") leaves out the cause-and-effect matrix. It also cannot include the walk-test sheet, which only the change record offers today. Both documents should carry the matrix, and the report dialog and command line should let users attach the walk-test sheet too.

At present the change-record builder measures the matrix itself. It builds QFontMetricsF from RecordFont(kMatrixPoints) on the device and works out the page width in BuildChangeRecord: the device's width, or 180 mm at 96 dpi when there is no device. The walk-test flag lives on ChangeRecordOptions. None of that is reachable from the commissioning report. I'd rather not copy the measuring there and risk the two documents laying out the matrix differently. So I move the measuring next to CauseEffectSection as MatrixMetrics and MatrixWidth, and both builders call them. The metrics then use a DejaVu Sans font at kMatrixPoints with PreferNoShaping, instead of RecordFont.

The flag moves into ReportOptions, and the change record reads it through options.report.walkTest. The callers that set it need updating: the command-line report path, the change-record command, the benchmark, and the report dialog, which gets a new checkbox. A test should check that the report contains the matrix, that the walk-test sheet appears only when the flag is set, and that the width falls back to A4 when there is no device.